The album grid UI tests still speak the codebase's old naming: Hungarian-prefixed structs and fields like ST_PERLISTRECORD with strName and nPicCount, C-prefixed classes like CHarviaDlg and CMyGridCtrl, and capitalised free functions like AddAlbum, ResetGrid, ToGbk and CsvCell. The rest of the project is moving to descriptive type names and camelCase members and functions, and these tests need to follow so they build against the renamed headers and types. The tests should keep checking exactly the same behaviour as before. Only the names change.

This test file drives the main window through its album list view. It builds records with a helper called album() that fills a ST_PERLISTRECORD's strName, nPicCount, nFlags and strCoverUrl. It constructs a CHarviaDlg from "ui/HarviaDlg.h" and reaches the grid as a CMyGridCtrl from "grid/MyGridCtrl.h". It publishes rows through AddAlbum and resets the grid with ResetGrid. It also uses CDlgFind for the find dialog, ToGbk for the expected CSV bytes, and CsvCell for the quoting cases.

The project is renaming these to read like ordinary Qt code. The window type becomes MainWindow in "ui/MainWindow.h", and the grid becomes AlbumGrid in "grid/AlbumGrid.h". The record is now AlbumRecord with name, pictureCount, accessFlags and coverUrl. The free functions and view methods become addAlbum, resetGrid, toGbk and csvCell, and the find dialog is FindDialog. Once the headers and types move, this file stops compiling, so it has to move with them. The grid benchmark, the Sina blog source test and the desktop download test are being updated the same way, so I can check that my renames match theirs.

I am keeping this a pure rename. I could add compatibility typedefs or inline forwarding wrappers under the old names so that the tests compile untouched. That would leave two names for each concept and hide whichever call sites still use the old spelling. Renaming at the call sites is mechanical and keeps the tests honest about the real API.

One edge case is name shadowing. Where a fixture defines its own member named addAlbum, an unqualified call to the free function would resolve to the member. The Sina blog test has exactly that helper and needs ::addAlbum. In this file the fixture's helper is called add(), so a plain addAlbum(state(), record) still finds the free function. The lambda on the lister thread is written the same way and also captures this, so it should resolve the same. The other point is that only identifiers change. The control object name "ctl1639", the IDC_ constants, the expected CSV text with its GBK bytes, the 80-character truncation check, and the 1500-row threaded count all stay exactly as they are. Field accesses in assertions, such as state().albums.at(0).name.size(), need the new member names as well.

Besides the headers that declare these types, the implementation files and anything else still using the old names will need a look. The compiler will point out what I miss. This file includes "sources/AddAlbum.h", and that path keeps its old spelling even though the function inside it is renamed. Whether that header file itself should be renamed is a separate question that I am leaving alone here.

For verification, the existing tests are the specification. ListRowsShowTheRecords, RowsFromAnotherThreadArriveInOrder, the find wraparound and scroll-to-top tests, CsvExportBytes, CsvCellTest, the select-all readout, and the thumbnail sheet test should all pass with unchanged expectations. If any assertion needs a different expected value, the rename has changed behaviour and that must be investigated rather than patched over in the test. The order rows arrive in from the worker thread is the most sensitive case, because addAlbum's threading contract has to survive the rename intact.